Every diagnostic passes the file name, the reason, note reasons and each quoted source line through the escaping routine, and that routine builds a new string every time. Almost all of this text is plain printable ASCII and needs no escaping. Printing diagnostics should not pay for a copy when the text would come out unchanged.

Today `Printable` always returns a fresh string built by `AppendPrintable`, even when the input contains no byte that needs escaping. I want a fast yes-or-no test the printer can run first: every byte in 0x20 to 0x7E means the text can be written as it is. A byte-by-byte loop would work, but this runs on every source line, so I read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and finish the tail one byte at a time.

For each word, subtracting 0x20 from every byte sets the high bit of any byte below the blank; masking with `~word` drops bytes that already had it set. Adding 1 sets the high bit of DEL, and OR-ing with the word catches 0x80 and above. A borrow or carry across bytes can only start at a byte that already fails, so the word test never disagrees with the byte test. Empty text counts as plain. The declaration probably belongs in the header, which still needs a look. A test should compare the result with the byte-by-byte rule for lengths on both sides of eight, placing each edge byte at every position, and check that `Printable` returns plain text unchanged.